The fuzz harness for extraction (e) and deletion (d) only tries one name per call: the input's own name and one bare "NUMBER!SUBJECT.eml" from the listing. It misses what users actually pass. That includes whole listed names with a sender part, a "SENDER/" folder, several names in one call, names read from an "@FILE" list, and a name whose output file would be the folder itself. It also does not check whether the usage text appears. The harness should cover these forms, so that wrong selections, stray files or partial changes are caught.

Today `check_commands` writes the folder, cuts the name to `argument_limit` (255), and gets the number from `quorlin::parse_message_number`. It looks up the message with `message_at` and, through `name_fits`, requires a shaped name (a "!" and ".eml" at the end) to carry the listed subject part. It then runs e and d once each. The only forms it knows are a bare number and the bare listed name. The listing, though, gives names with a sender part before a "/", and the front end accepts more than one name in a call. A bug in those paths could not turn up. Using the product's own parse function to predict the product also proves little. I will use `number_by_rule` from the support code, which states the rule independently: the text before the first "!", white space skipped, an optional sign, digits taken modulo 2^32.

I will replace the single yes/no check with a model. `select_by_rule` maps one cut name to a selection. A trailing "/" picks every message under that sender part, each written into its entry's last component. A name with an inner "/" must equal a listed name, or be a 255-byte cut that is the start of one. A shaped name without "/" is matched by number and subject. Any other name is first tried as a sender folder and then as a number. Each refusal records whether the cause was a missing number, because only then is the usage text due. Until now the harness never checked stdout for that case.

`model_call` combines the names of one call. Any refusal refuses the whole call, and nothing may change. Outputs map each file to one message, and the deletions mark each message once even when it is named twice. The model asserts its own invariants: one message per output file, and no output named like the list file. For e, a pick whose output would be the folder's own name refuses the call. A reasonable front end has to refuse this rather than overwrite the folder. I test it by saving the folder under the message's number and passing that number.

`check_call` generalises the old function. It accepts any folder name, a set of kept files and the listed names that stand behind "@names.txt". Another "@" argument of two or more bytes names a missing file and must fail before the folder is read. For that reason `split_input` now also replaces a leading "@" in the input name, so the input's own name cannot become a list argument. When a check fails, it prints the whole call first, so a replay shows which variant broke. Deletion's expected bytes are built by cutting out every removed span in order. Extraction must create exactly the output files and nothing else.

Every variant runs both e and d and reads the folder twice, so running all of them per input would make inputs slow. An FNV-style hash of the name and size (`input_turn`) picks one of six variants each time, next to the bare name. Over many inputs each variant is still tried often. The six are: the whole listed name, the name under a wrong sender ("x/" or "y/"), three names in one call with one message twice, the same names from a list file with LF, CR LF and empty lines (sometimes with the input name appended), the sender folder, and the folder-named-as-number case. A second message `b` is chosen to differ from `a` whenever the folder holds two or more.

The tests should pin down several things. A listed name selects only its own message, and a wrong sender part selects nothing. Overlapping names delete each message once. A list file behaves like the same names given inline. The usage text appears exactly when a name has no number. A refused call leaves the folder and the scratch entries exactly as they were.